When the game starts with no display to show on, whether because DISPLAY and WAYLAND_DISPLAY are unset or DISPLAY points at a server that doesn't answer, SDL quietly falls back on a video driver that shows nothing. The game then runs on unseen and never ends. It should refuse to start in that case, the same way it does when SDL_Init fails, and put the reason on the line after the message on standard error. A user who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it.

Today инициализация_SDL calls SDL_Init(SDL_INIT_VIDEO) and throws ОкноИсключение with the fixed text ": Невозможно инициализировать видеорежим. Ошибка в SDL_Init()." only when the call fails. SDL_Init succeeds when no display answers, because SDL settles on a window-less driver such as offscreen, dummy or evdev. Nothing after that notices, so the game goes on past "Шаг 2" and plays with no visible window. The exception also carries only the fixed text, so neither SDL's own error nor the reason for the refusal reaches the user.

My plan is to read SDL_GetCurrentVideoDriver right after SDL_Init succeeds. If the driver is one of the window-less ones and the user did not name it in SDL_VIDEODRIVER, I log an error, call SDL_Quit and throw the same video-start message. The catch is user intent. The dummy driver asked for on purpose has to stay: the existing test relies on it to reach "Ошибка: Невозможно создать окно". So the check has to parse the hint the way SDL does, as a comma-separated list compared without regard to case. I considered checking DISPLAY myself before SDL_Init, but that would duplicate SDL's driver probing and miss Wayland and other cases. Looking at what SDL actually chose is the more direct check.

To carry the reason, ОкноИсключение gets a second constructor taking a причина, plus an accessor. The SDL_Init failure passes SDL_GetError(), and the fallback case passes a line naming the driver that says "не показывает окна: нет дисплея". The main function needs a catch for ОкноИсключение before the general std::exception one, so that it prints what() and then the reason when it is not empty. The end-to-end stand needs a way to run igra without xvfb-run, with the display variables unset or DISPLAY pointing at a number nothing serves. It waits on igra itself, so the field tracking xvfb-run becomes a general "leading" process.

In this unit test, the ОтказЗапуска fixture currently saves and restores only SDL_VIDEODRIVER and takes a pair of driver and text. I need it to control DISPLAY and WAYLAND_DISPLAY as well. WAYLAND_DISPLAY is always cleared so a developer's Wayland session can't make SDL find a real display. The parameter becomes a small struct holding driver, display, expected text and a fragment expected in the reason, with nullptr meaning unset. SetUp saves all three variables into a map and applies the parameter. TearDown puts each one back or unsets it, through one helper that sets or unsets according to whether the value is null.

The cases to pin down: an unknown driver gives the video-start text, and its reason contains the driver's name as SDL reports it. The dummy driver named explicitly still gets past start-up and fails at window creation, with no reason required. No driver and no display, and no driver with DISPLAY set to ":9999", both give the video-start text with the "не показывает окна: нет дисплея" reason. In every case the window id stays 0 and SDL_WasInit(SDL_INIT_VIDEO) is 0 afterwards, which confirms that the fallback path calls SDL_Quit before throwing.

One edge case remains. If SDL finds no driver at all with nothing set, SDL_Init itself probably fails, and then the reason is SDL's error instead of mine. Whether the no-display cases really land on a fallback driver depends on how the SDL build in use probes drivers, so that needs checking. The end-to-end tests additionally check for exit code 1 with no signal, and for no "Шаг 4" in the journal.